Reading and writing large frames costs more memory and time than it should. An ordinary RGB or RGBA file whose data window is its whole frame is first decoded into a temporary buffer of every channel, then copied into the frame, so for a moment two full copies exist. Writing packs the output samples on one thread, and the encoded bytes grow in steps as they are produced. Such files should read directly into the frame and write faster. The results must not change: the same pixel values, alpha of 1 where a file has none, and the same count and first position of non-finite samples.

ReadImage handles every layout the same way today. Once it has the layout, it allocates a float vector of pixels × chend, where chend is one past the highest channel it needs. It calls read_image into that vector and then, probably, copies the colour and alpha into image.rgba while counting non-finite samples. For the most common file this is wasteful: colour in channels 0, 1 and 2, alpha in 3 or absent, data window equal to the frame, first subimage. The temporary is as large as the frame itself, and the copy only moves samples that were already in the right order.

I want a direct path for exactly that case. The condition is narrow on purpose. Subimage must be 0, passThrough must be off, data must equal frame, colour indices must be 0, 1, 2, and alpha must be 3 or negative. Pass-through keeps the file's other channels, so it still needs the full buffer. A data window that differs from the frame needs placement, so it still goes the old way. Inside the path I fill the header, set movie and frames as the general path does, and hand the decoding to ReadRgbaInPlace from the new pixel_flow header, asking for 4 channels or 3. It has to fill alpha with 1 when there are only three channels, and it has to keep nonFinite, nonFiniteX and nonFiniteY as they were. If it fails, I clear rgba so no half-filled frame is left behind, and I build the error from the quoted path plus the reason when one is given. The layout is moved into the image only on success. Reusing the existing general path was possible, but the point is to avoid its temporary, so a separate, guarded path is the better choice.

Decoding probably happens in bands of scanlines, so the first non-finite sample has to be the first in reading order, not the first in whichever band finishes first. Tiled files need the same result as scanline files. The test should cover both, and both channel counts, using a frame tall enough to span several bands. It should check every sample, NaN by isnan and everything else exactly, alpha of 1 for three-channel files, and a NaN at pixel 2 of row 1500 placed before an infinity at row 2300, so that the count is 2 and the reported first position is (2, 1500).

In EncodeImage the packing loop reads only shared, unchanging state: image, l->pixels, chans and types. Each row writes its own slice of data. That makes it safe to split with ForRowBands, where each band starts its write pointer at begin × width × nch. I still need to check that image.At is const and that nothing inside the loop writes shared state. Output values stay the same, including NaN written as 0 for UINT8 and UINT16 channels.

Before encoding, I reserve bytes for spec.image_bytes(true) plus 64 KiB. Reserving does not touch pages that are never written, so a generous capacity costs little resident memory and saves repeated reallocation and copying as the encoder appends.

EncodeThroughMemoryFile gets an xstride parameter that it passes on to write_image, so a caller can later hand it a buffer with its own pixel stride. The one call here passes AutoStride, so behaviour does not change yet. Any other callers need a look so that they pass the new argument as well.